In the familiar-names list window, long calendar names such as "Bartoloměj" are clipped, because the first column is narrower than the text in this platform's fonts. Both columns should show the longest shipped names in full at the window's default size, and this should still hold after the list is loaded or changed, not only when the window is resized.

Right now resizeEvent sets column 0 to a fixed 60 pixels and gives column 1 whatever is left of width() minus 100, with a floor of 20. Sixty pixels is too narrow for names like "Bartoloměj". The widths are also set only on resize, so rows loaded after the window first appears are never measured.

I'll move the layout into a placeColumns helper. It starts column 0 at 60 and widens it to the largest sizeHintForIndex width over every row, adding one pixel for the grid line when showGrid is on. A row's size hint is what the view's delegate would draw, padding included, so I use that instead of measuring raw text with font metrics. Column 1 gets width() minus 40 minus the first column's width, still with the floor of 20. resizeEvent calls the helper, and so does the grid listener on every change, including cell edits, because an edited name can be longer than the old one. The test should load the longest names from the shipped list and check that both columns fit at the default size.